The per-unit property picture only lets me pick the columns the map was trained on. When I import a table, its other numeric columns are thrown away, though they are often what I want to see spread over the map. I want to choose those columns too and see their mean per unit.

Today mediaDoAtributo only answers for k in [0, dimensao), reading the interleaved values behind padroes->valores. The property combo box and the painter both stop at dimensao. The import now keeps the ignored numeric columns, minus row numbers, as valoresOutras, stored row by row with the patterns. They reach TExtrasMapa as nomesOutras and valoresOutras. So the map data needs to count them and compute their means. I'll add propriedades(), which returns dimensao plus the number of extra columns. It adds them only when valoresOutras exists and its size equals names times patterns, so a mismatched or missing copy simply offers nothing extra.

In mediaDoAtributo, any k in [dimensao, propriedades()) pulls the column out of the row-major block with stride nomesOutras.size() and passes it through mediaPorUnidade. Those values are never scaled, so I read them as the table has them. I keep the extra branch ahead of the temValores check on purpose: the other columns must work even when the trained values were not copied, for example when over the memory limit. A test should pin down the index arithmetic for more than one extra column, the NaN for a unit that won nothing, and propriedades() falling back to dimensao when the sizes disagree.